Wide-layout record stamps still come out as plain UTC calendar time, while compact stamps are shown in the system's local time. Rows from the two layouts therefore disagree and mislead readers. Wide stamps should also show the local time of the system's current zone.

Today the per-file snapshot offers only `BreakDown32`, the runtime's 32-bit local breakdown, and it serves the compact stamps. The wide decoder only splits the tick count into UTC fields, which is an interim step until local time is in place. I want the snapshot to also give the local calendar fields of a UTC instant, the way SystemTimeToTzSpecificLocalTime does with no zone record. That keeps the zone read once per file, beside `BreakDown32`, instead of once per stamp. The POSIX build can use `localtime_r`. The new `BreakDownUtc` takes a 64-bit count because wide stamps range far beyond 32 bits. It returns false when the service refuses, and on that path I intend to leave `fields` untouched, as `BreakDown32` does.

Edge cases: seconds before 1970 are negative and must still break down. Stamps of 2^63 ticks or more fail and show the failure row. A zone whose standard name is "UTC" keeps stamps as they are. The class comment also needs updating to cover both services. `StampDecoder` gains a constructor and a zone member, and its old `zone_` snapshot becomes `snapshot_`. Tests should pin a known stamp under a fixed zone, a pre-1970 stamp, and the failure path leaving the fields unchanged.